When cataloguing a disk, the user's fingerprint setting is lost before the scan starts, so it never reaches the scan. The fingerprint choice made when setting up a catalogue run should be respected by the scan itself, the way the folders-only and attribute-mask choices already are.

DiskCataloguer::check builds a CataloguePlan from the CatalogueInput, copying sourcePath, foldersOnly and attributeMask. DiskCataloguer::run then builds a request from that plan and passes it to catalogueDisk. The input carries a fingerprint value, but neither step copies it, so whatever the user chose, catalogueDisk probably gets a default. Each hop drops anything not copied across on purpose, so I need to copy fingerprint in both places, right beside the attributeMask copies. Fixing only one hop would still lose the value.

I also need to check that CataloguePlan and the request type both have a fingerprint member, and that catalogueDisk actually reads it. If either struct lacks the member, it has to be added with a default that matches today's behaviour. A test should run check then run with fingerprint set to a non-default value and confirm the scan sees that value. It should also confirm that the default input behaves as it does now.